Exporting a flight to a file through the format controller keeps the meteo records' lock held while the format's procedure writes and flushes the file, and again while the finished product is flushed. The packet intake needs that same lock, so live packets stall behind disk I/O for the whole export. The aim is for a file export to run the format's write and the final flush with no tracked lock held by the exporting thread. A format that needs the records can still lock them briefly itself. This must hold whether or not the registry has been fixed in order.

Today Format_ExportToFile calls the registered Proc_ExportToFile and then flushes and logs the result, all inside a records lock. That is what the regression test's comment says: the procedure, which writes and flushes the file, and the later flush of the product both run under the lock the packet intake needs. The fix is to narrow the controller's locking to what it actually reads from the records. The procedure then gets the records unlocked, and if it wants a consistent view it takes TMeteoDataRecordsLock briefly on its own, the way the test's procedure does to read Count(). Keeping the lock and moving only the flush out would still leave the procedure's own write under it. The write is the slow part, so the lock has to go from around the procedure too.

The registry matters here. The export may go through a different lookup or ordering path before SetOrder has been called than after it, so I check both states. The lock may be taken in one path and not the other, and both must end up clean. Exceptions from the procedure must still reach the caller with the locks released, which the existing test right after this one already covers, so that behaviour must not slip. I also want the name handling of the earlier tests to be unchanged.

The test runs both cases, registry still open and after SetOrder. It counts TrackedLocksHeldByThisThread inside the procedure, and it counts again from the log sink when the "result:" line appears. The result is logged once the product is flushed and in place, so that line marks the moment after the final flush. Both counts must be zero, and the result line must be logged exactly once. The file must hold the sample count the procedure read, which shows the procedure still sees the records correctly when it takes the lock itself.